The save-defaults prompt tests type a replacement program name into a prompt preset with the running program's path. When that path is as wide as the input field, the keystrokes used to clear it end the entry early, and the tests fail. The clearing keystrokes should work whatever the path length.

Right now typedProgramName sends an extended End key (a NUL followed by ScanEnd), then 60 backspaces, then the name and a carriage return. That is meant to jump to the end of the preset path and erase it. The field editor probably treats End in a full field as finishing the entry, though. So when the test binary's path fills the field exactly, End accepts the preset path. After that the backspaces and the typed name land somewhere else, and whether the tests pass depends on where the binary happens to live.

I'll go to the start of the field instead, with NUL plus ScanHome, and then send 60 extended Del keys, each one a NUL followed by ScanDel. Home shouldn't end entry, and Del removes characters under the cursor, so the path is cleared from the front. I'm keeping the count at 60, as with the backspaces. That assumes the field is no wider than 60, which I should check. The comment needs to explain why Home and Del are used rather than End, so nobody reverts it.